Conversion kinds (channel list, straight line, spline, the file's own angles) travel through the readers, the preview and the batch code as plain 16-bit integers. Rules such as which kinds map with the straight line rely on odd-or-even arithmetic. The kind should be its own named type, so that mix-ups are caught at compile time and such rules read by name.

Right now readPreviewSelection takes the batch's conversion and the angle conversion from readBatchChoices as std::int16_t and hands them to previewScan. The signatures of readScanFile, runReader and the test helpers say nothing more than "some short". So any integer fits there. The clearest symptom is mapsWithStraightLine, which answers "odd, or kNoConversion". That only makes sense if you remember how the constants are numbered. The real rule is simpler: everything but the spline uses the line. I want the type to say this and the rule to say it by name. For the kinds I know, the new test probably gives the same answers as the parity test, but I still need to check that against the actual constant values.

I could keep the integer and add comments. That leaves every call site just as loose, so I'd rather introduce a distinct type and let the compiler find each place. BatchChoices::conversion, previewScan, readForPreview, readScanFile and the fuzz helpers all have to switch, and default arguments such as kLinearConversion have to stay valid. The fuzzer builds a conversion from flags & 3 with a cast, so the type has to accept those raw values. While I'm there, the fuzzer's bare interpolation methods 3 and 1 become named constants too. A test should pin mapsWithStraightLine for every kind, with the spline alone reporting false, and check that previewScan still treats kNoConversion as the channel list.